Resampling a curve into itself, by passing the same curve as both source and target or by calling Curve::resample on itself, should sample the curve as it was before the call, for any vertex count. Other curves that share its storage must keep their coordinates.

As documented today, CurveResampling prepares the target first. When the target's dimension or vertex count differs from the source's dimension and m, prepare replaces it with a new curve of m vertices over a new server. Only a target that shares the source's server is read from a private copy. When target and source are the same object, replacing the target probably also changes the source, so sampling then reads the new, empty vertices rather than the old ones. The private copy therefore has to be taken before prepare runs, not after it. I plan to factor that into a privateCopy helper that puts the source's vertices, in order, on a server of their own. A shares predicate will decide whether writing the target can change what the source reads, covering both the same-object case and a shared server. I also need to update the class comment.

The test should drive apply, resamplePolygon, resamplePolyline and Curve::resample, each with the curve as its own target. It needs more, fewer and the same vertex count, and both open and closed curves. It should check the samples and that the open flag is kept. When the count changes, it should check that a copy sharing the old storage still holds the source points.